Today the balance search only gives the form text lines, one per 500 mm of lift, and ends by throwing at the first height it cannot compute. A calculation sheet that shows each step, its meaning, formula, substituted values and result, cannot be built from that. The sheet needs the search's fixed bounds (the upper bound of x, l0−1, and the lowest depth H+h0), each row's y, height and x as numbers, and the cause of any stop, with the rows before it kept. The form's existing report text and error messages must behave exactly as they do now.

WriteReport currently does everything in one pass. It checks the arrangement and rejects a lift that would exceed MaxReportLines. It fixes end = H + h0 and throws if that is not finite. Then it walks y from h0 to end in HeightStep steps, formats each row through ReportLine and hands the string to appendLine. A failing height is rethrown with "高度为 … mm 时，" in front. The caller only ever gets strings and an exception. The numbers y, height and x are gone once they are formatted, and the two bounds that shape the search, x up to l0−1 and y down to H+h0, are never stated anywhere. A calculation sheet needs exactly those.

So I want a function that returns a structured result: ReportBalance, giving a BalanceReport. It derives from runtime::CalculationOutcome, so it can carry the step entries added through add() and a stop field holding the RuntimeError that ended things, with a vector of BalanceRow next to them. The steps are the xmax entry (l0−1) and the ymax entry (H+h0), with formula and substituted text from runtime::Substitute. Each row keeps y, height, x and the formatted line. I am choosing to catch the error into stop rather than let it propagate. The sheet must show the rows that succeeded and then the cause, and an exception would throw that partial work away. I am not adding a second callback API to WriteReport, because the outcome type already models "steps plus optional stop".

WriteReport should then become a thin adapter. It calls ReportBalance, appends every row's line, and rethrows *stop if one is set. The form keeps its behaviour: the same lines in the same order, the same messages, and the same throw after the last good line. liftTooLong moves to namespace scope so both the precheck and the loop in descend can throw the same object. The order matters for the steps. xmax goes in first. ymax goes in only after the line-count check and the finiteness check pass, so an overflowing H+h0 is never recorded as a step value. Arrangement 0 or out of range still returns early, with no steps, no rows and no stop. The height wrapping, runtime::Checked on H+h0−y, and the stalled-step check (y + HeightStep == y) stay inside descend unchanged.

Elsewhere, Form1 loses readDimension and its layout_ member. Its calculate() needs to get its inputs some other way, probably a shared reader in sheavefields so the form and the sheet read dimensions alike. A SheaveSheet builder and a SheetController are wired into the form's constructor. chosenArrangement delegates to a free ChosenArrangement. The picture size becomes shared constants. The header has to include calculation.h and vector.

Tests should pin down several things. A normal case gives xmax = l0−1, ymax = H+h0, and rows whose lines match the old output exactly. A height where x rounds to 0 gives the earlier rows plus a stop carrying the "高度为" prefix. Too large an H, or an infinite H+h0, gives a stop with only the xmax step and no rows. Arrangement 0 gives an empty report. WriteReport still appends the good lines and then throws the same error.